Comments across the desktop-entry code describe the format as "the Desktop Entry Specification". We want them to call it the freedesktop.org desktop entry format, so readers can tell which format is meant and the wording is the same everywhere. Behaviour must stay exactly as it is.

In this file two comments say "Desktop Entry Specification". One explains `kReserved`, the characters that mean an argument has to be quoted. The other sits on `escapedString`, which escapes a string value. The same phrase also appears in the header comment for `execValue` and in the comment above `execArguments` in the code that reads Exec values. I want every mention to say "freedesktop.org desktop entry format" instead. That names who defines the format and stays consistent from file to file. Only comments change: the `kReserved` contents, `kHexDigits`, the keys and the functions are all left exactly as they are.

Where the new wording makes a comment too long for its line, I rewrap it so it stays readable, as in the `execValue` and `execArguments` comments. I'll also search the project for any other "Desktop Entry Specification" mentions so none stay behind. Because nothing compiled changes, there is nothing new to test. The existing Exec quoting and escaping round-trip tests should keep passing unchanged.